Two things about the settings dialog confuse users. When "Kaydet" succeeds, the confirmation only says the settings were saved. It does not say which file, and the file may now land in the user's own settings folder instead of beside the program. Also, "Gözat" opens its file dialog on the Access filter, so an SQLite .db file stays hidden until the user changes the type.

The wanted behaviour has two parts. The save message should end with the full path of the file just written. The open dialog should start on a filter that shows every kind of database file, then offer Access, SQLite and all files.

Today the Win32 window tests expect the message after a successful save to be exactly texts::saved. That holds both when a missing settings file is made and when the dialog saves over an existing one. The Browse test expects the open dialog's type list to have three entries in this order: Access, SQLite, all files. The first entry is the one the common dialog starts on, so anyone keeping their data in SQLite opens Gözat and sees nothing until they change the type.

The save message matters more now that settings have more than one possible home. Judging by the related work, the default location first looks beside the program and then, on Linux, in the user's own settings folder. A bare "saved" no longer tells the user where to look. I want the message to be texts::saved followed by the path, and I'll take that path from the settings location's build() rather than building it again in the window. That way the text always names the file that was actually written, wherever build() resolved it. The Qt dialog tests get the same expectation, so both front ends stay alike. The wording probably lives in shared code such as app::savefromdialog, which I still need to check, so each window does not add the path by itself.

For Gözat, one option is to leave the three filters and move SQLite first. That just hides Access files instead. A combined entry covering .mdb, .accdb, .db, .sqlite, .sqlite3 and .db3 at the front hides neither kind. Keeping the two single-kind entries and "all files" after it still lets a user narrow the list. The combined entry needs its own text constant next to texts::filteraccess, texts::filtersqlite and texts::filterall, and the Win32 filter string has to gain that entry at position zero. The Qt side should use the same four texts in the same order, which its tests will check word for word.

One subtle point is that having an entry first in the list is not quite the same as the dialog opening on it. The common dialog starts on nFilterIndex, so I have to make sure that index points at the combined entry. The test should not assume this. It should read the current selection of the type combo box (cmb1, control id 0x470) while the dialog is up and expect 0. It should also check four types whose names start with the database, Access, SQLite and all-files texts in that order.

The tests should therefore pin down three things. First, the saved message equals texts::saved plus settings.build() after both the make-the-file flow and the save-over-existing flow. Second, the Browse dialog lists exactly four types and opens with the first one selected. Third, choosing the file still puts a path equivalent to the database into the path field, as it does now.